A carer needs a way to pause Hopla (Ctrl+Alt plus a key) so that the switch reaches other programs, and the user must be able to pick that key. Today the extended settings dialog has no place to choose it. It also gives no warning when another program already holds the chosen hot key, so the pause silently fails to work.

The extended settings dialog binds each control's change handler to read the current ExtendedSettings, change one field and pass the result to settings_.SetExtended. ShowValues sets every control from the values, and the showing_ guard keeps those handlers from firing back while it does. The settings now hold a pause_key, which defaults to 'P'. SettingsWindow registers that key with Ctrl+Alt when the extended values are applied, and it reports through PauseKeyFree whether the registration succeeded.

I'll add a key catcher to the dialog, with a label that reads "Ctrl + Alt +" and a note below it, and make the form taller so they fit. The catcher's on_change follows the same pattern as the other controls and stops early while showing_ is set. After it stores the key, it refreshes the note. ShowValues sets the catcher's key and refreshes the note as well. The note stays empty when the key is free and asks for a different key when it is taken. The note reads PauseKeyFree after SetExtended, so it relies on SetExtended probably reaching UseExtended synchronously; that needs a look. A test should check that a taken key shows the note, that a free key clears it, and that opening the dialog does not write settings.